Every velor-flash command reads its own options in its own way, so they behave differently. The doctor command knows only --help, -h and --port P. It has no --version. A --port with no value after it is reported as an "unknown argument", and every usage error prints the whole help text to stderr. The commands should share one way of parsing options, one help format, one style of error line and a --version, so that doctor behaves like ports, detect, write and reset.

RunDoctor walks the arguments in a loop. On --help or -h it prints kDoctorUsage to stdout and returns kExitDone. On --port it takes the next argument, but only if one follows. Anything else prints "velor-flash doctor: unknown argument '...'" followed by the full usage to stderr and returns kExitUsage. A trailing --port with no value therefore falls into the unknown-argument branch. --version is not recognised at all. The ports command repeats the same hand-written pattern and the device commands use their own parser, each with their own usage strings, so errors and help drift apart between commands.

I will move doctor onto a shared parser, ParseDoctorOptions, which I put next to the ports options. It returns either the options or an error string. RunDoctor then prints that single error line and returns kExitUsage. Help and version both go through PrintHelpOrVersion with a DoctorHelp() text, the same way ports and the device commands will. The local usage constant goes away, and the existing port variable becomes a reference to options->port, so the rest of the function stays unchanged.

A usage error now prints only the parser's line, not the full help text. That is a deliberate change in behaviour. I still need to check in the shared parser how it handles a missing value after --port, a repeated --port, a --port=P form, and whether VELOR_PORT fills in the port when none is given. Tests should pin down the following:
- doctor --help and --version exit 0 and write to stdout.
- An unknown argument exits 2 with a single line on stderr.
- A bare --port gives a clear usage error.
- doctor with no port still runs the port-free checks.